The Spar download wraps its known-hosts file and host-key prompt in its own separate network bundle, passed as an extra argument. The other supplier importers now share common connection and notice types, so Spar should carry these settings with the store's details and match them.

Today `DownloadTienda` fills `tienda` with the store's credentials, including `contrasena`, and then builds a separate `TRedSpar` from `FicheroHostsConocidos`, a pointer to the local `TPreguntaClave`, and an empty third field. That bundle goes to `DownloadTiendaSpar` as a sixth argument. Tien21, Estrella Galicia and Cacaolat are all moving to shared `TConexionFtp`/`TAvisosFtp` types, so Spar's private network struct is probably redundant. I'll put `knownHostsFile` and `preguntaClave` on `tienda` itself and drop the extra argument. The connection settings then live in one object, as they do for the other importers.

The pointer stored in `tienda` aims at `pregunta`, a local in the try block. It must not outlive this call, and `DownloadTiendaSpar` probably needs to be checked so it doesn't keep it. The empty third member of `TRedSpar` needs a look, since its default may have meant something. `DownloadTiendaSpar`'s signature and other callers change too. A test should check that the known-hosts path and prompt reach the SSH/SFTP layer through `tienda`, and that a thrown error still reaches `vista.Incidencia`.